When the station is killed or loses power during an examination that was never saved, the stills and clips it captured stay in the current examination's folder. The next start reuses that examination number, so the old images quietly turn up in the new patient's examination and are saved with it. On the first start after such a crash, the station should ask the operator whether those images belong to the examination now on screen. If the answer is no, they should be moved whole into the holding area, not deleted. There they stay visible and can be imported into the correct patient's report.

At start, MDIForm_Load settles the current examination number and its folder, s.g_cur_exam_dir, creating the image folder if it is missing. It then calls w_imglist::instance()->CreateThumbs on s.g_cur_image_dir and makes the avi folder. The number settled there holds no saved examination. So any stills under image/, deleted stills (*.del) or clips under avi/ in that folder come from an examination that died unsaved. Nothing checks for them today, so they become part of whatever the next operator saves. Silently deleting them would lose a patient's images, and silently keeping them would misfile them. The operator has to decide.

I will add a step that runs after the image folder exists and before CreateThumbs, so the thumbnail list reflects the outcome. It looks for leftovers using the precapture helpers. If there are stills or clips, it asks with a count ("N 幅图像" or "N 幅图像和 M 段录像"). Yes leaves everything in place for the current examination. Otherwise the leftovers move into a new holding-area item named from the examination id and the station time. If only *.del files are present, there is nothing worth asking about, so they go straight to holding. Moving by rename, not by copying, keeps the bytes intact. The holding area already knows how to show and import items, which is why I reuse it rather than inventing a separate recovery folder. If the move fails partway, the operator is told which files stayed in the exam folder, so nothing is lost without notice.

A test should plant two stills and a clip, restart with each answer, and check that the question text appears. On yes, the saved examination must contain all three files and no holding item may exist. On no, the held item must hold them and the newly saved examination must hold none.